When the user confirms a change and closes the window straight away, the change's send may still be running, and the save question opens on top of it. If that send fails while the question is open, either because the ECU keeps its block or because the link drops, the user must still be told that the change was not sent, before the window goes away. The existing closing tests only cover a send that fails after the question is answered. This case needs end-to-end tests, for both kinds of failure, so that a failure during the question can never pass unnoticed.

The closing tests already cover a close that waits for a running send that then fails. In `CloseWhileTheSendRunsAndFails`, the failure lands after the save prompt has been answered. `AnswerBoxes` polls for the active modal `QMessageBox` and records its text and whether the main window is visible. It answers No to `kSavePrompt` and OK to anything else, and takes a picture of the `kSendFailedText` box. Because the prompt is answered as soon as it shows, no test opens the window where the send fails while the question is still open. That window is where the close could miss the failure. If it only started watching after the prompt, the failure has already been counted and gone, and the user would never hear of it. The behaviour I want is that the close counts failures from the moment it began.

To reach that window in a test, I need the prompt held open until the send has really failed. I plan to give `AnswerBoxes` an optional condition, `promptAnswered`, kept as a `std::function<bool()>`. While the condition is set and still false, the poll leaves the save prompt alone. Other boxes are answered as before, and when the condition is unset, nothing changes for the existing tests. I prefer this to a fixed delay before answering, because a delay would race the send. A condition tied to the session state marks the exact point.

The condition is that `Session().SendsNotHeld` has moved past the value read before the change, and that `SendInProgress` is false. Checking the counter alone is not enough: I want the send fully finished, so the prompt is answered only after the failure has settled. The failure itself is produced the same two ways the existing helper uses. For `EcuKeepsItsBlock`, I set `device.setIgnoreWrites`. For `LinkDrops`, a 1 ms timer waits until a send is in progress, then stops itself and calls `device.detachEcu(0)`. That way the link drops during the send and not before it starts. The timer is parented to the window, so it goes away with the window.

The new helper, `CloseAtOnceWhileTheSendFailsDuringThePrompt`, goes on line and shows the window. It arms the answering and the failure, confirms the change, and calls `window->close()` at once. It then waits up to 30s for the window to disappear, since a link drop may take a while to be noticed. The test must pin down four things. The ECU does not hold `{5, 321}`. Exactly two boxes showed. They came in order, the save prompt and then `kSendFailedText`. The failure box showed while the window was still visible, so the user was told before it closed.

I add two `TEST_F` cases, one for each `SendFailure`, next to the existing link-drop test, with a comment stating the rule. If the close logic only counted failures after the prompt, these tests should fail with a single box. In that case the production side probably needs a look, so that it records where the failure count stood when the close began.